Charts and the cursor readout read straight from the live document while they draw. The plotted region (first and last column and row) and the cell values are fetched separately, at different moments, so a repaint or readout that runs while the document is being changed or reloaded can mix an old region with new data. Drawing and hit-testing should work from one fixed view of the document: the region pinned for the whole pass, with values, x positions and text encoding read from that same document. The output and readout results should otherwise stay the same.

Today every drawing entry point takes a `const CSorvDoc&`. `DrawPage`, `DrawGraph2D`, `DrawGraph3D`, `DrawScatterGraph`, `DrawLineGraph`, `DrawStackedGraph`, `CSeriesMapping` and the nearest-point readout all reach into the document for three kinds of things. They read the region bounds `m_nX1`, `m_nX2`, `m_nY1` and `m_nY2`. They read cell values through `Value(row, column)`. They read document-wide data: the x table `m_x` and the `m_bUtf8` flag. Nothing ties those reads together. Loops such as `DrawSeriesMarkers` and `DrawSeriesLine` read `doc.m_nX1 + c` on every step, and `CSeriesMapping` stores `m_nFirstColumn` and `m_pX` when it is constructed. If the region moves in the middle of a pass, the columns that get drawn no longer match the mapping.

The fix is to hand the drawing code a small view of the document instead of the document itself. The view keeps its own copy of the region fields, so `doc.m_nX1` and the other bounds keep their spelling and become fixed values. Everything that belongs to the document as a whole, such as `Value`, `m_x` and `m_bUtf8`, goes through `operator->` to the document underneath. I considered copying the values into the view as well. That is a full table copy on every paint, and the draft-stride logic in `CSeriesMapping` exists precisely because tables can be large, so I pin only the region. The split between `.` and `->` also shows at each use whether a field comes from the pinned view or from the document.

The change is mostly mechanical, but it touches every signature on the drawing path. That covers the plot helpers, `SetScales`, `DrawAxes`, `PlaceSurface`, `CNearestPoint` (whose `m_doc` member becomes a reference to the view), `XColumnsNear`, `ReadColumns`, `ReadXValues`, and `CSeriesMapping`'s constructor and `PlacesOn`. The includes move from `doc/SorvDoc.h` to `doc/DocSnapshot.h`. Probably `C3DProjection::Init`, `HorizontalAxisOf`, `HasHorizontalTitle` and the 3D tables also need the new type, and the callers in the view that build the snapshot and pass it to `DrawPage` still need a look. The view is taken by const reference, so it must outlive the pass. `CNearestPoint` holds it by reference, which is fine as long as it only lives inside one readout call.

Some edge cases need care. `XColumnsNear` takes the column range from `doc->m_x.ColumnsWithin` and clamps it against the pinned `doc.m_nX1` and `doc.m_nX2`, so the clamp now uses the snapshot's bounds. The `kMaxSearchedCells` guard multiplies the pinned column and row counts. `PlacesOn` compares the x count against the document's column count, and I need to decide whether that count is pinned or read live. If it disagrees with the pinned region, placement by x values should be refused rather than indexing past `m_pX`.

Tests should check three things. Line, scatter and stacked graphs drawn from a view give the same output as before for an unchanged document. A view whose region differs from the document's current selection draws and reads out using the view's region. `CNearestPoint` still picks the top-drawn point on a tie and skips hidden series. `XColumnsNear` should return `nullopt` when the x range falls outside the pinned columns, and `PlacesOn` should reject x placement when the x count does not match the column count.